A grid set to right-to-left still lays its columns out left to right. Only the reading direction changes. A right-to-left grid should mirror instead: the first column sits at the right edge and later columns run leftward. Painting, hit-testing, arrow keys and merged areas should all follow that layout, and switching the mode should repaint the control at once.

Right now the control keeps FBiDiMode and answers one question about it, UseRightToLeftReading(). That returns true for any mode other than bdLeftToRight. SetBiDiMode just stores the value and does not repaint, so a grid switched at runtime keeps its old picture until something else invalidates it. That reading flag is too broad to drive layout. It covers every non-left-to-right mode, but only bdRightToLeft should flip geometry. So I want a separate query, UseRightToLeftAlignment(), that is true only for bdRightToLeft. The grid can base its column math on it, while text direction stays with the reading flag.

SetBiDiMode should return early when the value is unchanged, then store it and call Invalidate(). The grid's CellRect, MouseCoord, arrow handling and border drag will need the mirrored mapping, which is probably where most of the work lies. Tests should pin down several things in a right-to-left grid. Column 0's right edge should be the client width. A merged area should extend leftward from its base cell. Left arrow should move to later columns, and a press on a merged area's far end should land on its base cell.